The fuzz sessions that drive the LV2 plug-in against its VST reference have fallen behind the adapter. The plug-in now has an enabled (bypass) port, and no session ever connects it, switches it off and on, or sends it bad values. The seed still describes Speed above Maximum Speed as a refused change, though the adapter now passes the two periods reversed. The list of "ports the plug-in does not have" is hard-coded, and one of those numbers may now be a real port. The sessions should cover bypass and reversed periods, and keep probing only port numbers that are truly out of range.

These functions build the starting sessions the LV2 fuzzer mutates from. Each one is a scripted sequence of connects, control values, runs and host operations that the harness replays through the adapter and through the VST reference. lv2PortsInOrder walks every port in host order and runs blocks of several lengths. Its comment and one inline note still describe a Speed of 0.95 as "above Maximum Speed: refused". The reference side no longer refuses that. It holds both values and hands them to periodCallsFor, which works out the calls that pass the pair in a valid order. So the seed should push Speed past Maximum Speed, run, pull it back to 0.2 and run again. That covers the order switching in both directions rather than a refusal that no longer happens.

The larger gap is the new kEnabledPort, appended after the speed-in-use outputs. The reference now keeps a BypassFade and sets it from the enabled port each run. An unconnected port counts as on, and NaN keeps the last state. In lv2PortsInOrder the connect loop probably already reaches that port, since it maps each port to placeOfControl of its offset from kDepthPort. That gives me the enabled port's place as the same offset. I set it to 1 before the first run, so the session starts on. At the end I switch it off and run 300 frames, then another 2048, then switch it back on and run 2048. That way the fade out lands in a long block after a short one that may stop partway through a fade, and the fade back in lands in a long block.

In lv2HostileValues the connect loop stops at kPingPongPort, so the enabled port is not connected there. I connect it to the place right after the last control, placeOfControl(kNumControlInputs). I also widen the value loop to include that row, so NaN, the infinities, denormals, the huge values, -1 and 2 all reach the enabled port too. NaN matters most here, because the reference treats it as "keep the state", and the adapter has to agree with that block by block.

The bogus-port probe currently uses 11 and 12. With a port added at the end, the first of those may now be a real port, and then the test would stop checking what it claims to check. I derive the numbers from kNumOscindaLv2Ports instead: one past the last port, the next after that, then 1000 and 0xFFFFFFFF. The probe then stays correct whenever more ports are added at the end, which the port header now says is the only place new ports go.

What the harness should pin down is that, across these sessions, the adapter and the reference agree on both outputs and on the speeds in use after every block. That should hold through the reversed and restored periods, through bypass fading out and back in across block boundaries, through hostile values on the enabled port, and with connects to the out-of-range port numbers ignored. The comments on both functions need rewording so they name the reversed periods and the bypass steps instead of the old refusal.